When one of the form's pictures fails to decode, the error is thrown while the picture is being drawn and escapes into GTK instead of ending the program with the usual run-time error report. Only clicks on bound pictures and re-centring are protected today, and closing the window from its frame is not protected at all. Every way an event enters our code (a click, a frame change, a picture being drawn, the close button) and the initial load should end the same way: the report is shown and the program exits with a failure status.

Right now MainForm is the only place errors are caught. Run wraps RunAction in a try that catches Glib::Error (converted to a runtime_error) and std::exception, and hands either to EndWithRunTimeError. That sets exit_status_ to 1, calls ReportRunTimeError on the window, hides it and quits the application. Center has its own try around CenterOnScreen. Load bails out before showing the window if exit_status_ is non-zero, and the caller reads exit_status() afterwards. PictureButton::on_draw decodes and paints with no protection, so an undecodable picture throws straight out of a GTK callback. The delete-event handler calls QuitProgram with no protection either.

Adding another try block inside PictureButton would copy the reporting logic into a second class. It would also need a way back to the form's exit status. I'd rather move catching out of the form entirely, into an EntryGuard that outlives the form and is passed in by reference. Each entry point runs its body through guard_.Run: the click lambdas, the frame-changed handler (which now calls CenterOnScreen directly, so Center goes), the delete handler around QuitProgram, and drawing, through PictureButton::SetEntryGuard. on_draw splits into a guarded wrapper and Paint, and it still returns true whether or not a guard is set. Without a guard, drawing runs unguarded as before. Run becomes the old RunAction with no try. EndWithRunTimeError, exit_status_ and the early-return checks all disappear. Load now throws whatever a step throws, and the window is never shown in that case. The caller has to run Load through the guard and probably take the exit status from the guard, so the program's entry code needs a look, along with the guard itself. The guard will probably need the Glib::Error conversion that Run did, and a parent window for the report.

A few edge cases. The old exit_status_ checks stopped later clicks and a second failure from acting after the first error. The guard has to provide the same thing, probably by ignoring work once it has reported, or else the report can be shown twice. Draw events can arrive while the report dialog is up, which makes that matter. The click lambda's inner [&] capture refers to the outer lambda's copies of name and action. That is fine because guard_.Run calls it synchronously.

Tests should pin down several cases. A picture that fails to decode in on_draw produces one report, quits the application, and gives a failure exit status. A failure during Load leaves the window unshown and still reports. A click or frame change after an error does nothing further. Closing from the frame still quits normally with status 0.